On printers whose options are trays, the option configuration dialog and the initial-settings summary take their input tray names from the InputSlot options, one bit per option. The tray bits the device and the record actually use come from the DeviceOption options, so check boxes, bits and names do not match. A tick can set the wrong bit, and the summary can name the wrong trays or show the "^number" suffix. Input trays should be listed by their real bits and names. The dialog and the summary must agree with each other and with the stored record.

Today `TrayLines` takes a feature and walks its first 16 options, writing a line for option n when bit n of the mask is set. The full `settings::OptionText` goes into the line, so any "^number" suffix shows in the summary. The dialog has its own `OptionNames`, which strips the suffix and maps check box i to bit i. For input trays both read `kInputSlot`. That position-equals-bit assumption is wrong for input trays. The device's tray bits live in the DeviceOption value texts, written as "prefix/mask,trays/", so a printer whose hand feed is bit 0x20 gets a box labelled with whatever InputSlot option happens to be sixth.

I will derive the input trays from `kDeviceOption`. I skip option 0, the "None" entry, and for each later option I parse the text after the first slash. An optional hex mask comes before a comma, and the trays token runs up to the next slash. When a text has no such token, or the token fails to parse, the values from the option before carry over. A small hex reader handles this. It accepts an optional 0x prefix and at most 8 digits, and it rejects an empty token or a non-hex character without touching the stored value. Each set bit below 16 becomes a choice, named by the first option that carries it, so a second option on the same bit (a Tray3B after Tray3) adds nothing. The choices are then sorted by bit so the boxes appear in tray order. The mask is parsed so the trays token is found correctly, but nothing else uses it yet.

Output trays keep their current meaning, bit n for OutputBin option n below 16. I will put them behind the same choice type so the summary and the dialog share one source. Both then use the suffix-free short text, and `TrayLines` becomes a walk over choices that tests each choice's bit. One shared place for the names is better than patching `OptionNames` and `TrayLines` separately. The summary and dialog disagreeing is exactly the kind of drift I want to stop.

The dialog has to change with this. It keeps the two choice vectors, labels box i with choice i's name and checks it from that choice's bit. When reading back, `Take` sets or clears that choice's bit rather than `1 << i`. Boxes beyond the choice count stay disabled and leave their bits alone, since the loop only covers existing choices. The choice type and the two builders go into the header next to `InitialSettingsSummary`. I should also check whether any other caller relies on `OptionNames` or the old `TrayLines` signature.

A few edge cases need care. An option text without a slash just inherits the previous bits. It adds no new choices, because the bits it inherits are already taken. A malformed hex token is ignored rather than zeroing the mask. A missing DeviceOption feature yields no choices and a summary of " なし". Bits at 16 or above are dropped, because the record stores trays in 16 bits. More choices than `kConfigChecks` simply do not get boxes.

The test should use a printer whose DeviceOption bits are sparse, for example Tray1 0x2, Tray2 0x4, Tray3 and Tray3B both 0x8, and Hand 0x20. It should check that box 3 reads 手差し, that box 4 is disabled, and that output box 1 shows the second OutputBin name. Ticking boxes 0 and 2 should store input 0xA, and output box 1 alone should store 0x2. The summary should list ﾄﾚｲ1, ﾄﾚｲ3 and 上排紙ﾄﾚｲ with no suffix. The test should also confirm the monochrome flag and that the OptionMessage key becomes "1".